When a mesh's history adds or removes only a few vertices at a time, a skin cluster's weights still get copied in full at every step. Each time the weights are followed through the history, the whole table is rebuilt. This happens even though most vertices keep their number and their row. On dense meshes under interactive edits, the work grows with the size of the mesh rather than the size of the edit. The weights should follow exactly as they do today. The cost should depend on the rows that actually change, not on the whole table.

Today `followLineage` starts by copying all of `values` into a `Rows` the size of `before`, with every row flagged known. Each `backThrough` and `forwardThrough` then builds a new full `values` and `known` array for its step. The first `step.kept` rows are copied over unchanged, and only the made vertices are computed. In the end the whole table goes to the caller as `out` and `known`. For a step that keeps thousands of vertices and adds a handful, nearly all of that copying moves rows that never change.

The key fact is that a kept vertex keeps its number. So the rows below `kept` at any mesh of the way are exactly the rows of `before` at the same numbers, as long as every step since `before` kept them too. I will let `Rows` describe a prefix that it does not hold. It keeps a pointer to the base values, the width, the prefix length and a count, and it stores only the tail with its own known flags. Each step narrows the prefix to `min(prefix, kept)` and materialises only what lies past it.

Small accessors hide the split from the two step functions: `isKnown`, `read`, `addTo`, `row` and `setKnown`. Prefix rows are always known, and they read from the base. If `values` is shorter than the base rows it should cover, the missing entries read as 0. That matches the old code, which copied `min(values.size(), …)` into a zeroed table. In `backThrough`, a one-source made vertex whose target lies inside the new prefix is skipped as already known. That is equivalent to before, because such a target is below both `kept` and the made prefix, so the old code had already copied that same base row there. In `forwardThrough`, the mean and the shared sums keep their order. The `all` check still stops after the first unknown source, and the row is zeroed when any source is unknown.

I considered keeping full tables but reusing buffers. That would still touch every row per step. The prefix view avoids touching them at all, and it also lets the caller write back only a tail. So the result becomes a small struct carrying `kept`, `tail` and `known`, where `known` covers the tail only. The struct replaces the `out` and `known` vectors in the signature, and the `mix` callback stays.

Callers have to change along with it. The weights-following code should write the result back as a kept-row count plus a tail, and `setWeightRows` does that. Its undo records only the part from `at` on, and it grows capacity with slack so repeated small additions do not recopy the table. `fillUnknownRows` now takes `first` and indexes `table` and `known` relative to it, mapping each index back to `first + k` for the vertex position. I still need to check every other caller of `followLineage`, since they all receive a prefix count now and not a full table.

For tests, I will keep the existing lineage cases by rebuilding the full table from the prefix of the input rows plus the tail. The expectations should stay byte-for-byte identical, with all vertices known. Beyond that, I want to pin down a few cases. One is a chain where a step keeps fewer vertices than the next, so the prefix has to shrink and not regrow. Another is input rows shorter than `before`'s vertex count, which should read as zeros. A third is a back-then-forward path through a tie, where one-source made vertices land inside the prefix. The failure cases for steps that do not fit should still return false.